The append benchmark for the graph chart judges its pass/fail target on the total CPU time of the first and last windows of appended readings. On a busy machine, a few interrupted or slow bursts inflate one window's total, so the last-to-first ratio swings and the run can be reported as outside targets even though appending has not slowed down. The check should use a measure that stray interruptions do not move. The report should also show how much of each window's time is spent in the graph calls themselves, apart from the repaints.

Today the append loop in main calls graphAddReading and graphFollowLastPage for each reading. After every burst of readings it calls QApplication::processEvents, so the chart repaints. For the first kWindow readings and the last kWindow readings it records wall time from a QElapsedTimer-style clock and thread CPU time from threadCpuNs. It then divides each window total by kWindow to get firstUs and lastUs. The final ok verdict requires lastUs to be at most 1.5 times firstUs. This is a ratio of two sums, so one burst that the scheduler or a stray event slows down counts fully. On a loaded machine it can push the ratio past 1.5 even when the per-append cost has not changed.

A median of per-burst costs resists that. I already sort and take the middle element inside timePages for medianMs. I will pull that into a small median helper that takes the vector by value, sorts the copy, and returns values[size/2]. It returns 0.0 for an empty vector so it cannot index out of range. timePages then calls it, and nothing there changes.

In the loop I will take a burstStart reading of threadCpuNs whenever i % burst == 0, which is the first index of each burst. At the end of a burst, (i + 1) % burst == 0, I do two things when the burst falls in either window. I add threadCpuNs() - burstStart to callsFirstNs or callsLastNs before processEvents runs, which gives the cost of the graph calls alone. After processEvents I push the full burst cost into firstBursts or lastBursts. I decide which window a burst belongs to from its final index through inFirst = i < kWindow and inLast = i >= count - kWindow. That is exact when kWindow is a multiple of burst. It probably is, but it is worth a look: a burst that straddles a window edge would be attributed by its last index. If count is small enough that the windows overlap, inFirst wins in the ternary. The loop's existing clock restart at i == count - kWindow shows that overlap is already possible there.

After the loop, firstMedianUs and lastMedianUs are the median burst cost divided by 1000 and by burst, so they are comparable to firstUs as per-append microseconds. If neither window holds a complete burst, both medians come out 0. The ratio then prints as NaN, and the ok comparison 0 <= 0 passes trivially. That only matters for tiny counts, and the memory check already treats small runs leniently.

I will keep the existing mean lines and the curve output as they are, since they are still informative. I will add two lines to the report: one for the burst medians with their ratio, and one for the calls-alone totals per append in each window, printed to three decimals because those numbers are small. The ok verdict switches from lastUs / firstUs to lastMedianUs against 1.5 times firstMedianUs. The memory and paging conditions stay unchanged.

To test this, I run the benchmark with a default count and confirm the new lines appear. The median values should sit near or below the means, and the calls-alone figures should be well under the burst figures because repaints dominate. Running it under artificial load should show the median ratio staying near 1 while the mean ratio drifts. The verdict line should then follow the median.